The WebSocket client tests repeat themselves. Every test that talks to the Qt server spells out the same setup. It creates the server, the client and the reports, opens the connection, fetches the peer, and waits for one connected report. Two raw-server tests also check the same thing from two sides. One covers a protocol breach and the other covers a server-sent close, and both assert that the client answers with a close frame carrying the code it reports. I want these tests tidied so that each behaviour is stated once, with the same coverage and no loss of failure detail.

Right now TalksWithQtsServer and each loop pass of ServerCloses build a QtServer, a WebSocket and a Reports bound to it by hand. Each then calls client.open with server.url(), takes server.peer(), asserts the peer exists, and waits up to kWaitMs for reports.connected to reach 1. That is about six lines copied in two places, and any new Qt-server test would copy them again. The two copies have already drifted. The first attaches reports.failures to the wait assertion and the second attaches nothing, which shows how copies wander.

I want a small struct next to QtServer that owns the server, the client, the reports bound to that client, and the peer pointer. It gets an open() method that returns false when either side missed the connection. That means a null peer, or no connected report within kWaitMs. Folding both checks into one boolean keeps a single ASSERT_TRUE at the call site. TalksWithQtsServer can still stream reports.failures after it, and ServerCloses just asserts. The open() method has to check peer before waiting, so the && short-circuits on a null peer. The member order matters too. Reports is constructed from client, so client must be declared before reports. After the open call, the tests take local references such as server, client and reports, and a copy of the peer pointer, from the struct. That keeps their bodies unchanged, so the rest of each test stays as it is and the edit stays small. I prefer this to a test fixture class, because ServerCloses needs a fresh connection per loop pass, and a fixture would give it only one.

For the raw server, ClosesOnABreachWithItsCode and AnswersTheServersClose do nearly the same thing. Both feed bytes to an open client, wait for a disconnect, check closeCode, read what the client sent back, and expect exactly one Close event with that code. The breach test also waits for server.peerClosed(). The answer test does not, so today nobody checks that the TCP connection ends after the client answers a normal server close. Merging the two into one table under a name like ClosesWithTheCodeItReports fixes that gap. The server-close rows become two more cases: a Close frame built from webSocketClosePayload(4001, "later") expecting 4001, and an empty Close frame expecting Close::NoStatus. Their bytes field now holds whole frames, built with frame(WebSocketOpcode::Close, ...), instead of just payloads.

I need to make sure the merged loop's setup and assertions fit the server-close rows. That covers the RawServer with goodAnswer, the wait on connected, the send, and the checks on disconnect, closeCode and the echoed event. The breach loop already does all of this, so the server-close rows should pass under it unchanged. The struct is renamed from BreachCase to CloseCase, since it now covers more than breaches. The bytes field gets a comment saying it is what the server sends once the connection is open. A short comment above the test should say the rule in one sentence. Whatever ends the connection from the server's side, the client answers with a close frame of the code it reports, and the TCP connection ends.

A related tidy-up belongs to the same pass in the reader tests, probably. Two reader tests loop over ReadCase and check both whole-stream and byte-by-byte reads as server frames. That loop can become one shared helper.

The tests must still pin down several things. The Qt path still reaches "/" and still reports one connection. Each close case, server-initiated or breach, yields exactly one Close event echoed with the reported code. The server must also see the peer close within kWaitMs, and that is the newly covered edge for clean closes.